When Tervan58 is still running, the updater goes ahead and tries to overwrite the installed file, which is locked while the program runs, so the update fails. The user should instead be told plainly that Tervan58 is running and must be closed before the update starts.

The message strings in tervan::text cover download, copy and publisher failures, for example kCopyFailed and kUnknownPublisher. None of them covers the case where Tervan58 itself is still running. Tervan58 runs from the installed file, and that file cannot be replaced while it is open. Today that case probably surfaces only as a generic copy failure, or as nothing useful at all. I am adding a dedicated constant, kTervan58Running. Its text names [TERVAN58], says it is running, and asks the user to close it before starting the update. It uses the same half-width katakana style as the neighbouring messages.

The string alone changes nothing, so the update flow still needs a check for a running Tervan58 before the copy step. I still need to confirm how the process can be detected and where that check fits in the flow. The check should show this message and stop rather than try the copy. A test should establish that a running instance produces this message and leaves the installed file untouched. It should also establish that the normal path is unchanged when Tervan58 is not running.